When the program is told to quit and writes its key file back, nothing checks what happens if a signal arrives in the middle of that write. A termination or stop signal at that moment could leave a half-written key file, or a stray temporary file in the private directory. The wanted outcome is that a signal during the write always leaves either the old key file untouched or the new one complete, nothing else beside it, and the terminal restored. This needs a test that reliably lands the signal inside the write window.

The existing signal tests send signals at moments that are easy to reach: while the program sits idle, or around a stop and continue. None of them aims at the short stretch after "quit" where the key file is rewritten. That stretch is probably a write to a temporary file named with a ".vux.key." prefix, an fsync, then a rename over vux.key. It is far too brief to hit by timing alone, so today nothing pins down what a SIGTERM or SIGTSTP does there.

To widen the window I want to run the program under strace with fsync delayed on entry, using -e inject=fsync:delay_enter=1500000. Then the temporary file exists, and stays, until the delay ends. Waiting for that file to appear in private_directory_entries tells me the write is under way. The session's pid is now strace rather than the program, so I find the real target through /proc/<pid>/task/<pid>/children and signal that process directly. I prefer this to adding a test-only hook or sleep inside the program, because it needs no change to production code. If /usr/bin/strace is missing the test skips rather than fails.

For SIGTERM I expect exit code 128 + signal, vux.key byte-for-byte equal to key_text, and no temporary file left. That means the handler must remove the temporary file, or the write must otherwise be abandoned cleanly. SIGTSTP is subtler. The program should finish the write and then stop, giving the terminal back, which I detect with termios_restored. After I send SIGCONT and run continue_if_paused, it should complete the rename and exit with code 0. The file must then differ from key_text and contain the new "[ignore]" line for F1, whole. In both cases the terminal must end restored and the directory must hold only "vux.key". If the program's handling does not already behave like this, its signal handling around the save will need a look. That means deferring stop signals until the write is done, and cleaning up the temporary file on termination.

Helper functions for finding the traced child and spotting the temporary file keep the test body readable. The includes grow to cover kill, access and ifstream. Looping over both signals with SCOPED_TRACE keeps one test while still showing which case failed. One risk is that the children file lists more than one pid. Since strace runs only the program, the first entry should be right, and I assert that it is positive.